The analysis index is being reworked so entries are leaner and can be read straight from the archive's index. The marking logic must keep working: it should still find marked copies of matching entries and collect every copy of a marked entry as prunable.

Right now `collectMarked` loops over `entry.copyIDs` as a plain member. `analysisMarks` does the same when it inserts `entry->copyIDs.begin()` through `end()` into `marks.prunableIDs`. In the reworked index the copy ids probably no longer sit inside each entry. They are reached through a `copyIDs()` call, likely a view into storage the index shares. So both places have to switch to the call. The logic itself stays the same: `found` collects marked ids, `any` reports a hit, and a marked entry adds all its copies as prunable.

In `analysisMarks` I take `copyIDs()` once into a local and build the range from that. I don't call it separately for `begin()` and `end()`. If the call returns a fresh object by value, two calls would give iterators from different temporaries, which is unsafe. Binding once avoids that whatever the return type is, and an entry with no copies simply inserts nothing. A test should mark one copy of a duplicated message. It should then check that `canUnmarkMatching` is set and that every copy id of that entry ends up in `prunableIDs`.